Item slots in GUI windows are not usable yet. A player should be able to pick up one unit from a slot and drop it on the map. Dropping it on the owner's own tile uses the item, if the item kind has a use script. Dropping it on a creature standing next to the owner, diagonals included, gives that creature the unit. Any other drop does nothing. While a unit is held, the slot should show one fewer.

The GUI state, meaning the open windows, their slots and the held item, should be readable in the state dump so scripted runs can check it.

Errors in multi-line window and button scripts should also point at the right line of the definition file, not just the first line of the block.

Today the definition reader keeps one line number per script block. The Early handler overwrites `lineNo` on every line, and the Script handler copies it into `ClickScriptLine` or `CreateScriptLine` only while the script is still empty. A create script that spans several lines therefore carries only its first line. Comments are stripped and lines are joined with blanks, so any error past that first line is reported against the wrong place. I want to record, per block, where each source line starts in the joined text, plus the file it came from. The origin handed to `Script_RunSource` can then map an offset back to a real line. `Window_Create` should build that origin from the recorded starts rather than from a single line number.

The reader already has a hook that reports the line of each script line, so I take the line number from there. Inferring it from the Early callback, as the current code does, is what I am moving away from. In the test fixture the create script joins "begin" and the next line after the comment is dropped. The second start should sit at offset 7: "begin", the blank before the comment, and the joining blank. It should be on line 4, with the first start on line 3. A one-line button script should have exactly one start, on line 8, with the file recorded as "test.cro". That is what I pin down in the existing block test, replacing the old single-line checks.

For the slots, a slot shows the owner's k-th item entry minus whatever unit is currently on the mouse. Pressing over a slot whose entry does not exist must not start a drag. The press still has to count as over the GUI so it does not fall through to the map. Releasing over a window cancels the drag and nothing changes.

Releasing away from the GUI looks at the cursor tile. On the owner's own tile, the item's use script runs if it has one and one unit is consumed. A rope with an empty script stays untouched and runs nothing. On a tile where a living creature stands at most one step away, diagonals included, that creature receives one unit regardless of side. Two tiles away, or an empty tile, is ignored. Giving away the last unit removes the entry, so later entries move up; I check that the rope ends at index 0.

A held unit must not outlive its source. If a script removes the entry meanwhile, or the owner dies, the drag has to end. Otherwise the later drop would give away something that no longer exists. I expose an explicit end-for-creature call for the death path. Removing an item should probably clear a drag that points at it, but that hook into the item code still needs a look.

For observability I add a GUI section to the state dump and register it from `GUI_Init`. It writes the window count, each window's name, each slot's item, count, screen position and owner, and the dragged item. The tests read individual keys through a small helper. The fixture has to reset items and the state dump between tests. The tests should pin down the count shown while dragging, including a slot going to an empty name and 0 when its only unit is held.